The package comments store needs firmer behaviour, and tests that hold it there. Today they do not say what happens when a run notes a comment the store already holds, or when it notes one over another. Such a run should leave the file untouched, and a new note should win over a stored one. Reading should also be pinned down. Comments are percent-encoded UTF-8. A line with an empty field or an extra field makes the store count as damaged. A lone header means an empty store. Entries after other lines, or without a final newline, must still be found.

The store test checks that the file is written only when a run used something other than what it holds. It reads the store's inode after each save, which probably works because a save replaces the file rather than editing it in place. So far it covers a run that only reads and a run that uses fewer entries. It says nothing about remember(). The damaged-store test feeds headers, numbers and binary junk, and expects the fallback "06012012.2". It decodes the expected text with fromLatin1, so it cannot hold a non-ASCII comment.

Nearby code is being made faster. It gains a quick package-name test, a first-by-id index, and a quick manifest comparison. PackageComments may well get the same treatment, so I want its behaviour written down first. I add three runs before the "fewer" case. The first notes "changed a" and then "noted a" over it, plus "noted b", all matching the stored values; the inode must not move. The second notes "changed b" over the stored "noted b". comment() must now return the new note, and the save must rewrite the file. The third puts "noted b" back and saves, and I keep that inode as rewritten. The "fewer" case is then compared against rewritten rather than written.

For parsing I add five cases. A percent-encoded comment must decode as UTF-8 to "st äle" ("st \u00e4le"), which is why the expectation switches to fromUtf8. An empty field, made by doubling the space before "stale", must count as damage, and so must a line with one field too many. A header with no newline at all is an empty store. A valid line that follows another entry line and a blank line, with no final newline of its own, must still give "stale". The percent-encoded case also ends without a newline, so a missing last newline is covered twice.

These cases pin down the two things a faster parser or writer could quietly break. One is strict field counting, where an empty field still counts as a field. The other is the "changed since load" check, which must compare values and not just note that remember() was called. Whether the current PackageComments already passes all of them still needs a run against the real code.